The fleet count shows "more than …" whenever the number of fleets lands exactly on the largest 64-bit value, even when that number is exact. It should show the exact count whenever it fits, and say "more than" only when the fleets truly exceed the range.

Right now the `FleetSpace` constructor multiplies `size_` by each row's `m + 1` with `__builtin_mul_overflow`. On overflow it sets `size_` to the int64 maximum and stops. The saturated value is the only signal, so `FleetCountText` has to treat `size == max` as overflow and print "more than" with `size - 1`. That guess is wrong when the exact product is the maximum itself. Passing the overflow fact along as a separate flag fixes the ambiguity.

I will compute each step exactly in `Int128` and clamp it with `SaturatingInt64` from `engine/saturating.h`. I set a sticky `beyond_` when the exact product exceeds the int64 maximum, and expose it through `Beyond()`. Because the flag is sticky, a later row with `m == 0` keeps it set even though max × 1 no longer exceeds the range. With the flag, the loop no longer needs to stop at overflow.

The count text then just adds "more than" when `FleetSpaceBeyondRange` holds and formats the size as is. That helper probably wraps `Beyond()`, but it still needs a look.

Tests should pin down three cases. A space whose product is exactly the maximum prints a plain count. One just past it prints "more than" with the maximum. A row bound of 2^31 - 1 counts 2^31 values.